Box layout asks every child for its minimum size again and again within one layout pass, so deeply nested boxes re-measure the same subtrees many times and layout gets slow. Boxes should be able to reuse measurements during a pass. A size that depends on the width or height offered must still be measured afresh at each new available size, or layout comes out wrong.

Today GetMinimumHeight and GetMinimumWidth just return a number. A box has no way to tell whether that number came from the available size it passed in or would be the same at any size. The base element's measure depends only on padding, border width and its own min and max. A leaf that wraps text, say, depends on the width. If I cache without knowing which is which, the page measures a row at the full width, and the row then wrongly reuses that answer when it measures its column at the column's own width. So each measure needs to report, through a thread-local flag, whether it read the available size. NoteMeasure sets the flag and MeasureReadAvailable reads it. The base class calls NoteMeasure(false). Callers set the flag to true before they call, so an override that never calls NoteMeasure counts as size-dependent. That keeps old subclasses correct.

I'm also pulling the clamp to min, then max, then int range into LimitSize. A negative maximum means there is no maximum. Box children that set their rectangle during the parent's layout get a layoutPending flag, so they can lay out their own children once the parent has placed all of its own. Any attribute change has to clear the remembered sizes. The test should run a width-dependent probe both with and without notes. In both cases it should check that the row is measured at 300 (height 10) and the column at its own width, 0 (height 50).